The customisation screen only works in the 1280 by 720 front end. Its paging, item unlocking, item choice and character preview are tied to that front end's class and to file-level globals for the page, the fade and the focus mode, so the other front end cannot show the same screen without copying it. I want the screen's behaviour shared by both front ends: the same pages, the same sticker unlocks, the same writes to the saved look and the same preview. Only the keyboard focus over tabs and items should stay specific to the 1280 by 720 front end.

Today `cFrontend::StateCustomise` does everything in one function. It holds its state in anonymous-namespace globals (`gCustomisePage`, `gCustomiseInPage`, `gCustomiseAlpha`, `gCustomiseLeaving`). It handles the fade, drains the tab and item messages, writes the chosen look into the save and draws the scene. `ShowCustomisePage` mixes rebuilding each item's toggle (locked or unlocked, its images, the handle on the base page) with focus calls (`SetFocus(0)` before, `HideFocus()` after). Those focus calls only make sense where there is a keyboard focus. Because of that mix, none of it can live in a class that both front ends share.

My plan is to split the file along that line. `cFrontendBase` gets what is the same everywhere: `StickerRecordForItem`, `GetPageLookValue`, the toggle rebuild in `ShowCustomisePage`, `RefreshCustomisePreview`, and a new `ChooseCustomiseItem` that holds the body of the old message handler. `cFrontend` keeps a `ShowCustomisePage` override that sets the page focus to 0, calls the base and then hides the focus. It also keeps two key handlers: `CustomiseTabKeys` for the tab column and `CustomiseItemKeys` for the three-wide item grid. The page and the in-page flag become the members `customisePage` and `customiseInPage`. Each front end then has its own copy instead of a file global. The fade, the message loop and the draw leave this file. They probably go to a shared screen driver like the one the level-select and options files are moving to, and I need to check where they land.

I considered keeping one `ShowCustomisePage` and guarding the focus calls on which front end is running. Overriding is cleaner. The base stays free of focus, and the other front end never touches the focus API.

`GetPageLookValue` used to choose `saveData` or `ownSave` itself. Now it goes through `Save()`, the same accessor the rest of the code already uses. `ItemName` becomes the shared `ToggleName`, and the per-file `SetToggle` helpers are replaced by one shared helper. Those definitions have to exist in the base or the header before this file builds. The local left and right wrappers only forwarded to `PressedLeft`/`PressedRight`, so I call those directly.

Edge cases. `ChooseCustomiseItem` now rejects a negative item and a page outside the five, as well as an item at or past `kPartItemCount`, before it indexes anything. `CustomiseTabKeys` clamps `customisePage` before it picks the page scene to show the focus on, and it does nothing when `scrCustomise` is null. In the grid, up moves only from index 3 and above and down only below 9. Right stops at 2, 5 and 8. Left from a first-column item returns to the tab of that row (`f / 3`) and clears `customiseInPage`.

A test should pin down that choosing an item writes the right slot. The page order is hair, body, cup, base, trail, while `GetLook`/`SetLook` take hair, body, base, trail, cup, so cup and base are easy to swap by mistake. Other things to pin down: the other toggles on the page go off, and `StickerRecordForItem` still maps records above 39 by adding 10. For the 1280 by 720 front end, a test should check the grid navigation bounds and the return from the first column to the matching tab. It should also check that showing a page leaves no item highlighted.